The library's headers are included by bare paths such as "platform/dbctrls/DBGrids.h", and its types sit in the global namespace. Embedding it alongside other code risks header-path and symbol collisions. Headers should sit under a project-prefixed path, and all library symbols should live in a `korin` namespace.

Right now this data-grid and control-grid test pulls in FormFiles, DBCGrids, DBCtrls, DBGrids, KCtrls, Registration and Render through paths rooted at "platform/...". It refers to the library types unqualified because they live at global scope. The library sources (DBGrids, DBCGrids, the db-controls Registration and the custom-control header) are being wrapped in `namespace korin`, and their includes are moving to "korin/platform/...". So this test would stop compiling on both counts. Headers like "nav/Vdbnav.h" get the same prefix elsewhere.

For the test, I prefix each library include with "korin/". I leave "tests/dbctrls/CtrlFixture.h" as it is, because test support isn't part of the library. I also add `using namespace korin;` at file scope before the anonymous namespace. That is simpler than qualifying every TDBGrid or TDBCtrlGrid use, and it's acceptable in a test translation unit. The sibling tests get the identical treatment, and so does the demo, except that its "examples/demo/SampleDb.h" include becomes "SampleDb.h". The test bodies stay unchanged, so if they build and pass as they stand, the rename has preserved behaviour.